The generated report has two problems, and both show up as wrong or missing values. First, a building saved before the building data held H and B gets no period in the report, even when the period window has computed T from its own H and B. The report should use that window's values in that case, but only when T has actually been computed. Second, displacements and stresses appear in the report as soon as their inputs are typed, even if their windows were never computed. The report should only include checks whose result the window shows. Otherwise it should list them as missing.

Today compute in the calculation code takes the height and side only from b.periodo.h and b.periodo.b. When a building was kept before it stored H and B, both are empty and periodS stays unset, so the report says the period is missing even though the user has a computed T in the period window. The displacement and stress blocks have the opposite problem. They fire whenever dh, dv, da and k (or sh, sv, se) can be read from the fields, whether or not the window was ever run. That means the report can print a result the user never saw.

For the period, I move the field lambda to the top of compute so the period code can use it too. If both H and B are missing from the building and the reader gives a periodo.T, I take periodo.H and periodo.B from the reader. Gating on T is what "the window has computed" means here. H and B typed into a window that shows no T should not count. I only fall back when both building values are absent, so a building that stores either of them keeps its own data. I could simply have preferred the window's values over the building's, but that would override data the user deliberately saved with the building.

For the checks, I add Sollecitazioni.reali and verifiche.totali as extra conditions. Those are the result fields each window fills when it computes. I still recompute the values from the inputs rather than reading the shown result, so the formulas stay in one place.

In this test file, displacementInputs now has to include Sollecitazioni.reali (8.09). Otherwise the existing tests that expect the displacement section would lose it. I add periodFromThePeriodWindow, which starts from school() with periodo cleared and a reader exposing only H = 12.5 and B = 10. It checks that periodS is unset, then adds T = 0.4 and checks that periodS formats to 0,395 through numtext::fixed, which needs the numtext include. The comparison goes through text so the test pins the displayed value without depending on floating-point equality.

missingValues gets a sixth case, "displacements typed, not computed". It uses a reader that hides every key ending in .reali and otherwise returns displacementInputs. The test should confirm that missing() names "gli spostamenti e le sollecitazioni (finestre Spostamenti e Verifiche non elaborate)" and that compose says it too. For the other cases it keeps passing no reader (nullptr). The missing() wording itself probably lives in the report code and needs a look to confirm it matches this phrase.